The reply pairing lets a caller declare that it no longer waits for a query's reply, so that the reply is dropped when it arrives. This option, its pass-through on the receiver link, and a public check of whether anything is outstanding add state and surface that the pairing does not need. The pairing should decide whether to keep a reply line from the form of the entry alone, so that it has one less concept to keep consistent. Its tests and documentation should describe only giving up and reset.

Today each pending entry in ReplyPairing carries a `wanted` flag, set in `sent` from whether the command was a query. `forget(ticket)` clears that flag and erases any stored reply. In `line`, a matching reply is kept only when `wanted` is true. So the flag serves two purposes: it marks acknowledgements, which never store a reply, and it marks queries the caller has forgotten. The first purpose is already given by the entry's form. The second is the only reason the flag exists.

I plan to remove `forget` and the flag, and to store a reply whenever the entry's form is not `Form::Acknowledgement`. `giveUp` and `reset` stay as they are. Pairing correctness does not depend on forgetting. A late reply still takes the oldest outstanding entry of its own form, and an acknowledgement that overtakes a query still settles that query as lost. Without the flag, a reply that arrives for a query nobody reads any more is kept until someone takes it. I need to confirm that no caller relies on dropping it. ReceiverLink's `forget` forwarder goes as well, and so does `outstanding()`. Callers of any of these probably still need a look. The class comment's promise about late replies for abandoned queries also goes.

In the tests, the "~" step and its handling go. So does the scenario built around forgetting. The scenario for a lost query reply keeps the same traffic without forgetting. It should show that the second query reads as not yet answered after the overtaking acknowledgement, then receives I007, and that the first query reads as lost.